The compare tool runs several methods on one job and overlays the results, but it only runs them the classic way. A user working in the modern plot view, which shows density in dB/Hz against frequency in Hz, gets compare results that cannot be overlaid on the view's curves. The compare should run in the modern profile when that view is in use. It should take its window names and sampling rate the same way a modern single-job run does, keep the engine's double-precision values, and hand the modern view curves it can draw.

Today CompareSetup carries the samples, count and complex flag, and CompareRunner resolves only the 32-bit entry points: specest_params_init, output_init, capacity and estimate. Each CompareResult keeps float freqs and db, and compareOverlay produces classic PlotInputs. Meanwhile the front end now has a modern file run, through ModernRun and runModern, and a modern view with ModernCurve. That means compare is the one path that cannot feed the modern view. I add a modern flag to CompareSetup and resolve the four 64-bit counterparts next to the existing ones. ready then fails unless all eight are present. An engine without the 64-bit symbols will therefore no longer run compare at all, even in classic mode, and I should check that this is acceptable.

The modern path has to match what the modern file run does, or a compare curve will disagree with a single run of the same job. I factor that mapping into two helpers, modernWindowName and compareSamplingRate. The first turns a job window into the scipy name. The second derives fs from the first and last times and gives 0 when the times yield none. In run, the modern branch clears params.times, sets fs, and sets dt to 1/fs, or 1 when fs is not positive. The actual estimate call goes into a private runModern. Results keep the engine's doubles in new frequencyHz and densityDb vectors, so the float arrays hold only narrowed copies. compareModernCurves builds the overlay with the held curves first and the live curve last, mirroring compareOverlay.

Tests should check that a modern compare of a job produces the same frequencies and dB as the modern file run of that job. They should check the window name mapping, including an empty or not-applicable window defaulting to Rectangular. They should cover sampling rate from times, and the zero case when the times give none. They should also confirm the ordering of the modern overlay.